When a page sends a very large message, such as a payload with millions of numbers, the decoded value is destroyed on the event loop once it has been handled. Freeing it takes about as long as building it, so the UI stalls. The memory should be released off the event loop, like decoding already is.

Today `handle_message` takes the decoded `std::expected<RuntimeMessage, MessageError>` by value and moves it into `route`, which also takes `RuntimeMessage` by value. So the whole message, payload included, dies inside `route` or at its return, on whatever thread called in. For messages read through `PageBridge::read`, that is the event loop, and destroying a huge `Json` there blocks it. Decoding already runs on the message reader, so freeing should run there too.

I am changing `handle_message` to take an rvalue reference and `route` to take `RuntimeMessage&`. That way the message stays owned by the caller, and I am no longer moving into `route`. Afterwards `PageBridge::read` can move `decoded->payload` into a shared `Json` and reset it in a `message_reader().run` task. I am documenting in the header that what is left is the caller's to free.

The error branch is untouched. Anything that `route` hands to handlers still needs a look, because if handlers move the payload out, the deferred free finds it empty, which is harmless. Other callers of `handle_message` probably just keep the value alive until their own scope ends.

A test should check that a large payload is released by the reader, and that answers and refusals still arrive.